Several window tests each decode a memory image into a fresh channel table on their own, either with a local helper or inline with a temporary table plus a call to the codec. I'd like the tests to share one way of getting a decoded table, so the checks read shorter and stay consistent.

Right now this test file includes channel_codec.h and, in two places, builds an InMemoryChannelTable by hand and calls ::DecodeChannels on f.image(). One is the round-trip comparison after encodeChannels. The other is setting up a table before editing cells. The transfer test file has its own Decoded helper in an anonymous namespace that does the same three lines. That duplication is the need. The fixture is the natural shared place, so I'll use WindowFixture::decoded, which the other file calls statically and which here is reached through f. Once it returns the table by value, both call sites collapse to a single expression, and neither file needs channel_codec.h any more.

WindowFixture::decoded itself probably still needs adding to the fixture, static and returning by value. That keeps it usable from RadioMemory() outside any fixture instance. The behaviour must not change: the tableTexts comparison still pins that decoding the encoded image reproduces the table. The edited copy is still a mutable non-const table.